When a GeoJSON feature becomes points, every point gets a fresh copy of the feature's texts (description, link and the other point fields), even the last point, after which the feature's copies are thrown away. For large files with long texts this wastes copying and allocation. The last point should take the texts without a copy, the way it already takes the title.

Today `GeoJsonFeature::EmitPoint` loops over `kPointFields` and, for each non-empty text in `fields_`, calls `entry.point.fields.Set`, which assigns a copy. The title is already handled differently: judging by the comment's pattern and the `takesTitle` flag in scope, the last point of a feature takes the title's buffer and the earlier points copy it. I follow the same rule for the fields. When `takesTitle` is set I call the new `PointFields::Exchange`, which swaps the feature's buffer with the point's. Otherwise I keep `Set`, because the later points still need the text. I make `text` a non-const reference so the swap can happen, and I skip empty texts as before.

After the swap, `fields_` holds the point's old buffer. That buffer is empty only if the entry's fields were fresh or cleared first, so I need to check that the entry is cleared before this point and that `fields_` is reset before the next feature. Tests should cover a feature with several points: every point has identical texts and the earlier ones are not emptied. Another test should check that a following feature does not pick up stale text.